UTF-8 is decoded in several places, and each applies its own rules. The case-folding code and the host-test string helpers choose a sequence length from the lead byte alone, so overlong forms, bad continuation bytes and lead bytes past F4 are accepted, and a valid byte after a broken lead can be swallowed. The encoder also writes F5–F7 sequences for values up to 0x1FFFFF, which no strict reader accepts. I want one strict decoding rule used everywhere. Values past U+10FFFF should encode as U+FFFD. Converting to UTF-16 should keep each undecodable byte as U+DC00 + byte, so odd filenames and layer names survive a round trip.

The strictest decoder right now is `seqLength` in the codec file. It rejects overlong two-, three- and four-byte forms, anything above U+10FFFF, lead bytes outside C2–F4, missing continuation bytes and truncated input. It accepts the three-byte surrogate forms only when `allowSurrogates` is set, because internal UTF-8 carries byte escapes as U+DC80..U+DCFF. The mode-parsing `decodeUtf8` repeats most of those checks in its own loop. `foldName` and the test helper `utf8ToUtf16` take the length from the lead byte and do not look at the continuation bytes. With "\xC3\x41" they fold or convert a made-up code point and lose the 'A'. The encoder is also too generous: up to 0x1FFFFF it writes F5–F7 lead bytes and only falls back to EF BF BD at 0x200000.

I will move that careful decoder into the platform UTF-8 header as `readUtf8`. It takes a pointer, the remaining length and the surrogate flag, and returns the length or 0. I will add `readUtf8OrByte` for internal text, which reports a byte that starts no sequence as U+DC00 + byte, as `nextInternal` did. Taking a pointer plus remaining count instead of a base and index suits every caller: each one already has `s + i` and `n - i`. Patching each local loop would keep four sets of rules that already disagree, so I am not doing that. The codec's `appendEscapedByte` can then go through `appendUtf8(out, 0xDC00 + b)`, because the encoder already writes surrogates in their three-byte form.

I will change the encoder to stop at U+10FFFF, so 0x110000 and above give U+FFFD. After that, everything it writes reads back through `readUtf8`. The old tests for F5 80 80 80 and F7 BF BF BF have to go.

For UTF-16 output I need a platform `utf8ToUtf16` that is the inverse of `utf16ToUtf8` with lone surrogates kept. It decodes surrogate forms as their own units, and it turns each byte that starts no sequence into one unit 0xDC00 + byte. Decoding then restarts at the next byte, so in "a\xE9/b" the slash and the 'b' are kept. The host-test helpers can then be thin wrappers. `foldName` reads with surrogates allowed, so escaped bytes fold as themselves, and it still copies a byte that reads as nothing. The mode-parsing `decodeUtf8` keeps returning false on anything malformed, using `appendUtf16` for the output. I should still check that callers of the old lenient helpers do not depend on the old swallowing.

Several edge cases need care. An empty input reads as 0. A NUL byte is a valid one-byte read. Only the first sequence is consumed when more bytes follow. ED 9F BF (U+D7FF) is valid even without the flag. ED A0 80 is rejected unless surrogates are allowed. Truncated sequences such as "\xE2\x82" and "\xF0\x9F\x98" read as nothing. In the UTF-16 conversion each of their bytes becomes a separate escape unit.

The tests should cover every length at both ends of its range, and a round trip of encoder output at each length. The reader helper should preload the code point with a sentinel and report it only when the length is nonzero, so a stale value cannot pass. I also want a list of malformed inputs covering overlongs, out-of-range values, bad leads, missing continuation bytes and cut-off input, plus the surrogate cases with and without the flag. For UTF-16, the tests should cover stray bytes becoming escapes without swallowing the text after them, and lone surrogates mixed with a real pair coming back unit for unit.